Uninstalling a package whose DELETE rule removed a folder tree does not bring back the folders it removed, including empty ones. Uninstall should recreate those folders so the target is restored as it was before installing. The record-parsing fuzz check should cover these folder lists too.

The fuzzer parses an installed record and checks each package. Every folder path must stay inside the target. Every written path must too. Every replaced or deleted entry must keep its copy under "data/installed/". Today it only checks the folder paths in `folders`. A record now also carries `removedFolders`, written as `removed=` lines. The `backups` list holds relative paths in the same way. Both should get the same containment check, so I walk all three lists in one loop.

There is a second gap. The format comment says a deleted entry with no kept copy is a symbolic link. Commit adds links that a DELETE removed to `deleted` with an empty kept path. The current check requires a "data/installed/" prefix on every kept copy, so it would fail on those valid records. I allow an empty kept path, but only for the deleted list. Replaced entries must still have a copy under "data/installed/".